The registry emulation tests are split into many tiny test slots, and some hold only a couple of assertions. This clutters the test list and repeats setup. The wanted outcome is fewer, broader slots that keep every existing check and stay readable.

The test class currently has separate slots for closely related facts. One slot checks that unknown extensions such as ".nosuchextension", ".", ".a/b" and the empty string give RegNotFound. A second slot, onlyTheDefaultValueOfTheClassesRootIsKnown, checks that another root (0x80000001) and a named value like "Content Type" also give RegNotFound. Another slot, kindsOfATypeUseItsApplication, asserts what command() returns for subtypes such as text/x-csrc and text/html. Each of these pairs describes one behaviour of GetRegString lookups, so splitting them only adds slot boilerplate. The other test files in this project are probably being merged in the same way, so this keeps them consistent.

I fold each small slot into the slot before it. Its old name becomes a one-line comment, so the reason for each group of assertions stays visible. None of the QCOMPARE lines change. The folded checks already use only m_dirs, ClassesRoot, command() and the gnome fixture, so they should work in the merged slots. Still, I need to check whether any earlier setup in those slots now runs before them and changes their inputs. I also need to check that nothing refers to the old slot names, such as a list of selected tests.